The deck statistics undercount mana sources. A fetch land, one that searches the library for a basic land type such as "a Plains or Island card" or "山か森であるカード", is counted as producing no colour at all. Players count these lands as sources of the colours they can fetch, so the source figures for decks that run them come out wrong.

Today `sourceColors` takes the card's own text and, when there is a facts entry, that entry's text, and passes them through `producedColors`. It adds `landTypeColors` from the type line, or from the name for a basic land with no facts. A fetch land's text adds no mana, so it has no colours. I am adding a `fetchedColors` helper next to `producedColors`. It reads the basic land types a text searches for, in English and in Japanese. I want the helper applied only to lands. A nonland spell that searches for a Forest is ramp or a tutor, not a land source, and counting it would inflate `otherSources`.

So `sourceColors` gains a `land` flag, and `deckStats` passes the `land` value it already computes. A small lambda joins both helpers so the card text and the facts text get the same treatment. Tests should confirm that mixed-type fetches give both colours in both languages, and that "a basic land card", as Evolving Wilds reads, gives nothing, because no type is named.